Every material and texture array kept by the layer objects carries its own pointer to a lookup tree, plus a changed flag and a position for the holders. Most arrays never need the tree, so every array pays for it. Indexed access past entries marked gone must stay fast, and the holders must still see exactly which entries changed, while each array keeps less state.

Today KDuzLayerObjectArrayBase holds a mutable unique_ptr<int[]> mKeptTree. PositionPastGone builds it on the first indexed lookup while marks exist, NoteGone decrements it for later marks, and SettleGone frees it. Next to it sit a bool mChanged and mUnchangedUpTo. Only arrays with gone marks that are asked by index ever use the tree, so I'll move it into KDuzLayerObjectHolders as a map from array to vector<int>. Holders gets a private KeptTree(array, make) and DropKeptTree, and the array is made a friend so it can call them. In Reset the map is swapped away with the rest of the index, because the arrays it names may be gone by then. I'll also fold mChanged and mUnchangedUpTo into one int, mRecordFrom, where -1 means the holders have seen every change.

Edge cases: an array with no holders has nowhere to keep a tree, so PositionPastGone settles and returns the index, which is the same path as running out of memory. KeptTree is noexcept, so a failed vector allocation must come back as null. NoteGone must never build a tree, hence make=false there. I still need to check that an array destroyed while it has a tree gets its entry dropped. Tests should check that GetSrcObject by index matches the kept list under random removals, with and without watched holders.